jogar-web does not behave like the project's other programs at its edges. Asking for `--help` or `--version` only prints the usage and fails, and the usage text lives in a header comment instead of in a manual page. Messages about unreadable page files and about the scratch folder are worded differently from the sibling tools. Its option parsing depends on the argument count being odd. Finding memoria beside the program also ignores where an installed copy would live. jogar-web should answer `--help` and `--version`, and it should fail and report the same way jogar and the tests do.

Today `main` calls `parse_options`, which walks argv two at a time with `i + 1 < argc` and then returns `argc % 2 == 1`. A lone flag with no value is caught only by the parity check. A lone `--help` or `--version` is not caught as a request at all: it fails the parity check, the usage goes to stderr, and the program exits 2. The usage string is printed inline and also duplicated in the header comment. The file carries its own helpers: `own_folder` looks up /proc/self/exe and falls back to argv0, `read_text` reads with an ifstream, and `mkdtemp` with a perror message makes the games' root. Every other front end and test seems to have grown similar copies. jogar had `memoria_beside` and its own `make_game_dir`, and the fuzzer had `slurp` and a fixed mkdtemp template. The shared `files.h` and `usage.h` now exist for these, so the duplication here should go.

I will make `usage` a constant holding both forms, the full option line and `jogar-web --help | --version`. `main` first asks `answered_help_or_version("jogar-web", usage, argc, argv)` and returns 0 if it answered. On bad options it returns whatever `bad_usage(usage)` gives. I expect that to be the same exit status 2 as before, but I should check `usage.h` to be sure. The option loop becomes a normal index loop: it reads the flag, refuses when there is no following argument, and takes `argv[++i]` as the value. That states the missing-value case directly, and the final `return true` replaces the parity trick. I am renaming the function to `parse_web_options`, probably so it does not collide with anything the shared headers declare. That also matches jogar's `parse_jogar_options`.

`own_folder` moves out, and I will use the shared one with the same call shape. If no `--memoria` is given, `store.judge.program` comes from `installed_memoria(beside)` and not from a hard-coded `beside / "memoria"`. That takes care of the executable's name, and possibly an installed layout, in one place. I expect it covers the `.exe` suffix jogar used to handle, but I need to read it to confirm. The field changes from `store.memoria` as a string to `store.judge.program` as a path. So `games.h` and whatever runs memoria for a game must take the new judge setup, like jogar's `play(const judge_setup &...)`. That part still needs a look across the project.

For the page files, `read_file` with a `failure` replaces `read_text`. The message becomes "jogar-web: " followed by `why.reason`, so the reason must name the file itself, or the user loses the path that used to be printed. The scratch root comes from `make_scratch_folder("jogar-web", store.root, why)`, again with `why.reason` on stderr and exit 1 as before. This drops the direct dependency on `mkdtemp` and `perror`, so `stdlib.h`, `cstdio`, `fstream` and `iterator` can go. Cleanup still removes every game's folder on SIGINT or SIGTERM.

I considered keeping the pairwise loop and only special-casing `--help`. But then a command line like `--port 80 --help` would still be judged by parity. Checking up front in the shared helper keeps all the tools consistent.

Tests should pin down several things. `--help` and `--version` each exit 0 and print to stdout. A trailing flag with no value, such as `--port` alone, and an unknown flag both exit with bad usage and print the usage text. An odd but valid command line like `--host localhost` still starts. A missing page file produces a message that names the file. Startup still prints the address once the server is ready.